Checking the encoding named in an XML declaration, and deciding whether that encoding is ASCII-compatible, currently depends on std::regex. We want to stop relying on the regex library here without changing which documents are accepted or refused. That means the same encoding names are recognised, with any letter case and the same separators. The declaration must also be read the same way: either quote style, optional white space around "=", and the first well-formed encoding pseudo-attribute wins. Tests should lock this behaviour in.

Right now `declaredEncoding` copies the declaration into a string, turning non-ASCII units into '?'. It then searches it with a regex: white space, "encoding", optional white space, "=", optional white space, a quote, non-quote characters, and the same quote. `asciiCompatibleEncoding` upper-cases the name and fully matches it against one alternation regex. Both patterns are small, so I can write them as direct scans and drop the `<regex>` include.

For the declaration I scan each position that holds an ASCII white space character (space, or tab through carriage return) and is followed by "encoding". I skip white space, require "=", skip white space again, and require a quote. Then I find the next quote of either kind. If it is the same quote, I return the text between them. If not, I keep scanning. This matches the regex: `[^"']*` stops at the first quote of either kind, and a failed match just moves the search forward. For names, a fixed list covers the exact spellings. A prefix helper handles the ISO-8859 variants, LATIN with or without a hyphen, and KOI8- followed by one or more letters. The WINDOWS-125 and CP125 names take exactly one trailing digit from 0 to 8. Case folding still goes through `upper`.

The test has to catch edge cases where a hand-written match could drift from the regex. These include empty names, bare prefixes, an extra trailing character, a doubled separator, digits out of range, leading or trailing spaces, and unsupported encodings such as UTF-7. For declarations, the test checks single quotes, a newline and tab before "encoding" with spaces around "=", mismatched quotes, a missing space before "encoding", and a decoy inside a later attribute value. Here the earlier real encoding must win, so UTF-7 is neither refused nor mentioned in the errors.